When video is converted to RGBA on the CPU for a software rasteriser, each frame's whole RGBA picture has to be built in memory before it can be handed to the texture upload. That is an extra full-size copy beside the texture, made every frame. The GL device should be able to take a whole-texture replacement a band of rows at a time, so that the full picture is never held at once. It must draw exactly what a whole replacement draws.

Today UpdateTexture in GlRenderDevice does everything in one body. It flushes the batch so queued triangles keep the copy they were given. For a whole update it rotates to the oldest spare copy, making spares if needed. It binds that copy on unit 0, uploads with glTexSubImage2D, and then drops the chain by clearing wantsChain and rebinding the frame's textures. The base RenderDevice now gets a virtual that fills bands through a callback. Its default gathers the bands into one buffer, which defeats the purpose for GL. So I override it in the GL device and split UpdateTexture's body into BeginTextureUpdate and EndTextureUpdate. Both UpdateTexture and the banded path then share the flush, spare rotation and chain handling, and between them I upload band after band.

The band buffer, bandTexels_, is a member, so it is kept from frame to frame and not reallocated. I only accept Rgba8 at the slot's exact size, with bandRows greater than zero. The band is capped at the height. The last band can be shorter, so I pass the remaining row count. If fill fails I stop uploading but still run the end step. I return false, and the texture may hold part of the new picture. Tests should check that each band's rows land in place, the short last band included, that a quad drawn before the next picture keeps its picture, and that a failing band fails the whole replacement.